Every start-up test replaces the section installer with an empty one. Nothing checks that the real Personnel, Customers and Settings sections end up on their own tab pages of the control panel. Nothing checks that their buttons are enabled, or that a section can send the user back to the main tab. A test should start the agency with the standard sections in place and confirm this wiring. If the wiring breaks, start-up would still pass while the real screens are empty or unreachable.

Today the test fixture's runStartup builds a TStartup with a data-folder callback, then always calls setSectionInstaller({}) before run(). Every test therefore starts with no sections installed. The existing homeRequested test probably injects its own section. The default installer, the one a real start uses, is never exercised. I need a way for one test to keep that default. Copying the installer's contents into the test would duplicate production wiring and drift from it. Instead I'll give the fixture a boolean, standardSections, defaulting to false, and skip the empty installer only when it is set. All existing tests keep their current behaviour.

The new test sets the flag and calls start(), which should return the TFrmControlPanel. It then checks that tsPersonnel, tsCustomers and tsSettings each hold exactly one rw::Section child. Exactly one catches both a missing section and one installed twice. It checks that btnPersonnel, btnCustomers and btnSettings are enabled. Then it clicks the Personnel button and expects visibleTabs to report only tsPersonnel. Emitting homeRequested from that page's section should leave only tsMain visible. Only Personnel gets the round trip. The other two are checked for placement and enabled buttons, which is probably enough to catch wiring slips.